The virtual printer's self-test page prints only a title and the paper width in dots. It should work like a real printer's test page: identify the printer and firmware, state the paper width in dots, millimetres and columns, show every printable character, and include a ruler spanning a full line. That lets people check the paper setup and the character set at a glance.

Today `PaperPrinter::self_test` feeds a fixed two-entry array through `typesetter_` into `receipt_`: "morvane-sim self-test" and the width followed by " dots". I will build the lines from `receipt_.paper_width()` instead. Columns are the width divided by 12, since font A uses 12 dots a character. Millimetres are `width * 254 / 2030`, which assumes 203 dpi. The ruler is a row of digits `i % 10`, one per column, so its last digit should land at the right edge. Printable characters 0x20 through 0x7E are split into chunks of `columns`, which means the last chunk is usually short. The integer division means a width that is not a multiple of 12 leaves a small unused margin, and I accept that. The fixed array becomes a `std::vector<std::string>`, which needs `<string>` and `<vector>`.

The test should pin the layout on 576-dot paper: four header lines plus the 95 characters split 48 and 47, so six lines at the 32 dots a line the test assumes. It should also check for black in the last 12 dots of the ruler row, which proves the ruler actually fills the line.